Road step 7 of the end-to-end run only checks the unload/load dialog in one way. It unloads E2E.RFH2 and loads it back into E2E.LOADED with "Set all context". The "Default context" load option is never exercised. That option should keep each message's data, MsgId and its own descriptor fields. It should replace the identity and origin context with the loading program's, stamped at load time. The step should also cover a second queue, E2E.JSON, loaded with "Default context", so that both context options are pinned down in the same dialog session.

Today UnloadLoad does everything in one function. It opens the Load/Unload dialog and unloads E2E.RFH2 with Move to rfh2.drask, then loads that file into E2E.LOADED with "Set all context". It browses E2E.LOADED and compares every message to the source. DescriptorDiff holds a local table of MQMD fields, from Report through ApplOriginData, and reports any that differ. That check is only correct for "Set all context". Under "Default context" the context fields (UserIdentifier, AccountingToken, ApplIdentityData, PutApplType, PutApplName, PutDate, PutTime, ApplOriginData) are expected to change. The checker has nothing to say about what they should become.

I want one routine that runs a unload-then-load round on a given queue, file and context option inside the already open dialog. UnloadLoad can then call it twice and close the dialog once at the end. I could copy the body for the JSON queue, but the tab switching, status wait and file header check would drift. So I parameterise them: the queue index into RoadQueues, the file, the context text, and optional screenshot names. Only the first round keeps the road-07 shots. The expected status text has to match the count. A queue with one message reads "1 Message (", not "1 Messages (", so I build the plural from source.size().

For the descriptor check I move the field table to file scope and order it so the message's own fields come first. Those are Report through ReplyToQMgr, twelve entries, which is what OWN_FIELDS marks. "Set all context" compares the whole table, and "Default context" compares only the first twelve. For the default case I check what the context should look like rather than what it was. PutApplName should name our program, so I look for "ravolt" case-insensitively in the 28-byte field. PutDate and PutTime, taken as one 16-character string, must not be earlier than the original; comparing them as strings works because both are digits in date-then-time order. UserIdentifier must not be all blanks. I leave AccountingToken and ApplOriginData unchecked, because their default values are less certain.

The second round loads into an E2E.LOADED that is no longer empty, since it already holds the RFH2 messages. So I snapshot r->queues[RQ_LOADED] before the load and compare only NewMessages(before, loaded) against the source. I also require that the total equals before plus the source count. This depends on r->queues[RQ_LOADED] being updated by CheckQueues after the first round, which probably happens but needs a look. NewMessages also needs to exist with a signature taking two message vectors and returning the new ones. If it does not exist, it has to be written in the shared helpers.

Edge cases: a loaded message whose MsgId is absent from the source is skipped in the field loop. That is fine because E2ESameMessages already flags it, and the size mismatch is reported too. One lifetime detail needs care: the file path is passed as c_str() of a temporary concatenation. It stays alive for the full call expression, so it is valid during UnloadThenLoad.

The test pins down several things for both queues. Each source queue is left empty after the unload, and its file starts with "* DRASK" and names the queue. The loaded messages match the source's data and MsgId. "Set all context" preserves every descriptor field. "Default context" preserves only the own fields and gives a context from our program with a non-blank user and a put time no earlier than the original.